Today the proxy takes the client's own X-Forwarded-For lines and sends them on unchanged. It also has no notion of a trusted hop in front of it, such as a load balancer or a PROXY-protocol sender. The aim is that a client's claim is replaced by the real peer address, while a trusted proxy's list is kept and extended. That knowledge about who is speaking for the client must survive across the keep-alive requests of one connection.

Each connection carries per-request state that conn_reset_for_next clears. It keeps only what belongs to the connection: the fds, client_addr and kept_addr. Knowing who speaks for the client is per-connection state. The PROXY header is checked once on the first bytes, and trust in the peer does not change between requests. So I am adding hop_addr, hop_trusted and proxy_checked to struct conn. They go next to the other fields that last as long as the connection. conn_reset_for_next has to carry all three over.

The header writing changes alongside this. http_write_request takes a trusted hop. Without one, every X-Forwarded-For line is dropped, in any letter case. With one, the incoming lines are joined in order and the hop is appended. The ResetForNextKeepsOnlyTheConnections test should set hop_addr with a port, set hop_trusted, and check that both survive the reset. The expected struct should also have proxy_checked set to 1. It should keep the memcmp, so that any other leftover request field is still caught.